The document layout sources are formatted inconsistently with the rest of the codebase's intended style. References and pointers are written with the symbol next to the variable name (`zcPageState &st`) rather than the type, short guard clauses such as early returns and continues take two lines each, and one call in BeginPage runs past the line length the other sources keep to. I want these files in the house style: `&` and `*` bound to the type, trivial one-statement ifs and bodies on one line, and long lines wrapped. Behaviour must not change at all. The aim is easier review of later layout work and no churn every time someone reformats.

The code works, but its layout is uneven. Parameters and locals write references with the ampersand against the name: `const std::function<bool(int)> &on`, `PageRecord &r`, `zcMeasureDevice &dev`, and the whole out-parameter list of FindPageStart. Short guards get two lines each. AddPageRecord's range check on `item` returns on its own line, PlaceAbsoluteItems skips negative `AbsPage()` values with a lone `continue`, and ApplyOrientation returns early when the landscape setting already matches. The five checks in pageTypeFor take ten lines for five assignments. BeginPage's single return line is longer than any other line in these sources.

I am reformatting, not changing logic, so I want the result to look like the output of the project's formatter. It should not look like hand edits. The same style goes into the header and into the sibling sources for pagination and document setup. There the class brace moves onto the class line, the trivial constructor and destructor bodies collapse to one line, and the casts in prepare and viewOf become `static_cast<zcTextBlock&>` and `static_cast<const zcTextBlock&>`. The rules have to be applied the same way across all of these files. If they are not, the next formatter run produces noise again. That is the reason I am not only tidying the lines I happen to be touching.

Collapsing ifs carries one real risk, and it is in pageTypeFor. There the odd-page test is followed by `else if` for even pages, and the neighbouring ifs for Standard, LastPage and FirstPage are independent. When each branch goes onto one line, the else must still pair with the odd-page if and nothing else. The order must also stay the same, because the comment says later rows override earlier ones and the function relies on assignment order for that. None of these branches has braces. Keeping each condition and its assignment together on one line, in the same sequence, keeps the meaning.

Only statements that fit collapse. A long condition, like the template-revision check in prepare, stays wrapped with its body underneath. The check after `if (!block)` in TemplateFor also keeps its own line. BeginPage goes the other way: I wrap its call after the header argument and align the footer argument under the opening parenthesis, the same way the header's long declarations are aligned. No identifiers, signatures or default arguments change, so callers and the ABI are unaffected.

Nothing else needs to change for this to build. Declaration and definition spelling differ only in whitespace, which the compiler ignores. I should still check whether the formatter configuration in the repository already encodes these rules or needs its options adjusted. Otherwise the next automated pass could undo this work. That part is probably outside these sources.

There is no new behaviour to test. What matters is that the existing layout and pagination tests still pass unchanged, especially header and footer selection for first, last, odd and even pages. Those are the paths that touch the reshaped chain in pageTypeFor. A formatter check run over these files should report no differences afterwards. That confirms the style holds and makes later reformatting a no-op.